The localization coverage tests pass vacuously when no language files are found: if ShippedLanguageFiles() comes back empty, or a window has no section in a language, nothing is checked and the tests still pass. The tests should fail loudly unless at least English and Spanish are present and every program window has texts in each shipped language.

Right now EveryShippedSectionBelongsToAWindow loops over ShippedLanguageFiles() and checks each section against the sections listed in ProgramWindows(). EveryWindowHasItsNamesAndReachesEveryKey hands the file list to CheckLocalizedWindow for each window and expects an empty problem list. Both are only as strong as their input. If resource lookup breaks and the list is empty, the loops do nothing and the tests go green. If a window's section is simply missing from a language file, the key walk probably has nothing to compare and reports no problems.

I'll guard both tests with ASSERT_GE on the file count being at least 2, with a message naming English and Spanish in the first test, so an empty or partial list aborts early. In the per-window test, before calling CheckLocalizedWindow, I'll also add an EXPECT_FALSE that TQLanguageFile(file).ReadSection(w.Section) is not empty for each file, reporting the file and the section. I prefer EXPECT here over ASSERT so that one run lists every missing section. Changing CheckLocalizedWindow itself would be the other option, but keeping the precondition inside the test is simpler and makes it visible.